Clicking the line that is already selected in one of our list boxes does nothing. Users expect that click to choose the line again and re-apply it. For example, a unit loaded back as Neutral should get its army set when the user clicks the already-highlighted army. Right now no notification is raised, so the choice is silently ignored.

Today the list box emits SelChangedByUser only from QListWidget::itemSelectionChanged, and only while m_quiet is zero. A click on the row that is already current leaves the selection unchanged, so Qt raises nothing and the handlers never run. That causes the army case: the data says Neutral, the list shows a highlighted line, and clicking it cannot re-apply it. I don't want to clear and reselect, or drop the guard for programmatic calls. Instead I'll override mousePressEvent and let the base class handle the press. If the current index is unchanged, non-negative, and the item under the cursor is that same item, I emit the signal once more.

Edge cases matter here. If the click picks a new row, the normal signal already fires, and comparing before and after prevents a double emit. Clicks on empty space must not emit, and clicks on another row must not emit twice. m_quiet still suppresses everything. The header needs the protected override and an updated signal comment. A test should click the selected row and expect exactly one emission. It should click a different row and also expect one. A click on blank area should give none.